While a client keeps calling for VU or spectrum values, the PulseAudio capture thread still wakes for every fragment the server sends, roughly every 10 ms. A process that is already awake once per display cycle pays for a second thread's wake-ups on top of that, which costs power and scheduling for no gain. I want the calls themselves to take in the newest sound whenever they come often enough, so the capture thread stays asleep. The readings must not go silent, no call may block, and pausing, resuming and shutdown must behave as they do now.

Today `PulseSource` runs a `pa_threaded_mainloop` named "vbvis-pulse". That thread owns the poll: it reads every fragment from the server socket and writes it into the ring. To resume a paused source, `start()` sets up a non-blocking pipe and registers its read end with `io_new`. It also installs a resume hook on `Demand`, so `touch()` writes a byte into the pipe, and the `resumed` callback drains the pipe and calls `followDemand()`. The calls (`vu`, `spectrum`) only `touch()` the demand. They never feed the ring, so the loop thread has to wake for every fragment whether or not anyone is calling.

I can't let a caller drive a threaded mainloop. Its thread runs the loop's poll itself, and the API gives no way to run an iteration from outside. So I am switching to a plain `pa_mainloop` guarded by my own `m_loopMutex`, and running it from a `std::jthread` that keeps the "vbvis-pulse" name through `pthread_setname_np`, since the test finds the thread by that name. A new `serve()` override, called through the source interface, runs on the caller's thread. It records `m_lastServed`, tries the loop mutex without waiting, and if it gets the mutex it calls `followDemand()` (which also covers uncorking, so the pipe and the hook go away) and then makes up to eight non-blocking `pa_mainloop_iterate` passes to take in a backlog. `kServeSpacing` throttles how often this happens. The thread's `run()` parks on a condition variable until `kHandBack` has passed since the last served call, and only then polls the loop itself. While calls keep coming, the thread sleeps.

The hard edge is the hand-off. If the thread is blocked in poll while holding the mutex, `serve()` fails its try-lock. It must then call `pa_mainloop_wakeup` so the thread lets go, and the next call gets the loop. To avoid waking on every failed try, the thread raises `m_threadPolling` around its iterate. Between its clock check and raising the flag, a call can slip in, see the flag down, and not wake it. So after storing the flag, the thread checks the clock again and skips the iterate if a call has come in the meantime. Both sides write first and read second with sequentially consistent atomics, so at least one of them sees the other. `serve()` itself never blocks: it only ever try-locks.

Shutdown changes too. The destructor requests a stop, which ends the `wait_until` with the stop token, and calls `pa_mainloop_wakeup` in case the thread is in poll. It joins the thread, then under the mutex frees the retry timer, stream and context, and finally the loop. Before the thread starts, `start()` connects the context under the mutex. While attaching, no calls have come yet, so the thread should drive the loop as long as `m_lastServed` starts far enough back. I need to check that its initial value allows this.

Elsewhere, `Demand` loses `setResumeHook`, the hook member and the `<functional>` include. The base class gains a default no-op `serve()`. `Capture` gets a `call()` that touches the demand and then serves through an atomic `m_served` pointer. `install` sets that pointer wherever a source is adopted, and the destructor clears it before resetting the source, so a late call can't reach a dying one.

The test should play a loud tone, wait until `vu` reports it, and then call about 70 times over one second at the display-cycle spacing. It should check that no reading falls to silence, and that the "vbvis-pulse" thread's voluntary context switches, read from /proc, rise by at most 10. The existing pause and resume test must still pass without the hook.